The --map picture shows the message line and the VRAM map of the last bank, but nothing in it says which bank it is or what its colours mean. Anyone reading a saved map has to know the colour scheme already. I want a strip under the map that gives the bank's name at the left and a legend of the map's colours at the right. The picture must still be the same with or without a display. The map should also show a bank whose script asks for separate CLUTs with those CLUTs where they actually go in VRAM.

Today the test reads the map picture as a message line on top of 512 rows of map. It takes the height of the line to be the picture's height minus 512. It checks words of the map at fixed points from that top edge, and it counts dark pixels in the first 200 columns of the line to prove there is text. DrawView draws the message line and then the map, and nothing below it. So the picture has no room for a bank name or a key to the colours.

The new strip goes under the fitted map. legendHeight gives its height from the font metrics, and I make it 8 pixels taller than the message line so the name and the swatches have some margin. That makes the picture's height two line heights plus 520. The test can then work out the line height as (height − 520) / 2 and need no font knowledge. The test has to assert that this comes out above 8, as it does now. I keep the strip in DrawView rather than in a separate image pass, so the window and the headless --map path share one drawing. That is also why the file's opening comment must now say the map sits above the bank's name and the legend.

The legend has seven colour swatches 96 pixels apart, set flush right in the 1024-wide picture. The test samples the middle row of the strip, 512 plus half of the strip's height below the map's top. At that row it expects red, green, blue, cyan, dark green, yellow and orange, starting at x 358. It also checks a black frame edge at 352 and white background at 345, so each swatch is pinned as a framed square and not a smear. Orange is the failed-texture colour, so I move its Rgba up next to the others, for both the legend and the failed map to use. For the bank's name I reuse the dark-pixel count and run it over both the line and the strip. Reporting which text band failed keeps the two cases apart.

The other thing I want pinned is separate CLUTs. TextureRecord's ClutX and ClutY count from ClutGroupX and ClutGroupY. For a separate CLUT that origin should be the separate CLUT area, not the image's page group. I suspect the map currently draws such a CLUT beside its image, and the comments on those fields need to say which origin applies. I add a script with SEPERATE: ON (the spelling the script language probably uses), one 4-bit texture and FIT: SEPARATE. Its CLUT should land in the last page column of the bottom band. So the test expects blue at 960 and 975 on row 256, magenta grid at 976 just past the 16 entries, and white below at 961, 257. It also checks that the image itself still sits at the origin, black outline at 8,0 and red fill at 8,8.

Elsewhere, the texel view that DrawView now supports needs each record's image and CLUT data to survive after the bank is written. So releaseData goes, and the TimData comment no longer says "once written". The header stops pulling in the script context and gets ShownBank from its own header.

The run itself must not change: the test still checks that BANK.TBK equals the bank written before. The shown and headless pictures must still agree, and the existing word checks must still hold after the offset moves.